The test helpers that build dialog templates and version resources take their input as `DialogSpec` and `VersionSpec`, each passed as a parameter named `spec`. These names say little about what the structs hold. The project is also moving away from "spec"/"Specification" wording elsewhere. Please give these types and parameters clearer names. The generated bytes must not change, and every caller must keep compiling.

Today `dialogTemplate` takes a `DialogSpec` and `versionInfo` takes a `VersionSpec`, both through a parameter called `spec`. The first struct holds a dialog's geometry, styles, font and control list. The second holds the fixed version fields, a string table and a translation. I rename them `DialogLayout` and `VersionFields`, and name the parameter `layout` in both functions. `DialogControlSpec` keeps its name in this step. This is purely a rename. I am not adding aliases for the old names, because that would leave two ways to say the same thing. Nothing in the output logic should move: the extended/non-extended branches, the `style & 0x40` font check and the field order of the fixed block must stay exactly as they are.

The definitions in the implementation file need the same rename. Every test that names `test::VersionSpec` or `test::DialogSpec` must switch over too; the damaged-block version test is one, and the rest probably still need a search. The RTF reader and desktop-entry comments get matching wording changes. The existing tests are what pin this down: fixtures built through these helpers should produce identical bytes, and the parse assertions should pass unchanged.